The calibration menu should look like the device's real menu: a translucent overlay with a title and six icon tiles over the live picture, not a plain grid of push buttons. Clicking a tile must reach the same pages in every language. The simulated IR core tests should find the tiles through the tiles' fixed names instead of their captions.

The calibration menu used to build push buttons whose object names were their captions, so the tests looked up items as "IR Core" and "P/N". The menu now uses EInterfaceItem tiles, and each tile's object name is a fixed identifier, separate from its translated caption. The IR Core tile is named "Update" and the P/N tile is named "PN", so a click carries the same name whatever the language. This test file still asks for the old names. `menu->item()` probably returns nothing for them, and `finger()` would then get a null item. I could keep looking items up by caption, but captions go through `tr()` and will change with the language. The fixed names are what the dispatcher relies on, so the tests should use those.

In `coreWindow` I look up "Update", and in `productInfo` I look up "PN". The other tests in this file need a check for the same old names. I include einterfaceitem.h because `item()` probably returns the tile type now, and the test needs the full type to pass it to `finger()`. The tests still need to show that the "Update" tile opens a visible IRCoreMainWindow and that the "PN" tile shows the ProductInfoWidget.